When the receiver echoes a command but its answer does not finish within the reply time, every such attempt now also waits for the line to go quiet before the next try. A receiver that echoes a probe and never answers therefore makes each failed attempt cost several reply times instead of one, which slows identification and retries badly. Failed attempts should cost only their own reply wait. The protection must stay: after a successful transfer, a late answer from an earlier attempt must still never be taken as the answer to a later command.

At present `Exchange` drains as soon as it sees a reply that has started but does not end in CR LF within the wait. It returns `DrainLateAnswer()`, which waits for the line to be quiet for a whole reply time, up to four. That guards against a slow answer landing in the next exchange and shifting every later answer by one command. But it also runs for every attempt inside `QueryLoop` and `CommandLoop` that hears the receiver but gets no complete answer. An echo-only receiver is the worst case: each retry pays the drain on top of its timeout, and a loop that gives up has paid for quiet it never needed.

A late answer only matters once the loop has finished. A retry resends the same command, and `Exchange` first reads and discards whatever is waiting, so a late answer arriving during a retry is the same command's answer and cannot be mistaken for a different command's. So I will have `Exchange` only record the situation in a member flag, `answer_may_follow_`, cleared at the start of each exchange. Each loop ORs that flag into a local after every failed attempt, and calls `DrainLateAnswer` only when it succeeds after such an attempt. If that drain hits a port error, the loop ends with `kStopped` rather than success. A loop that gives up or stops does not drain. That leaves a gap: a later command could still meet the late answer. I have not handled that here, so it needs a look before I call the change done. The header comment on `DrainLateAnswer` has to move to describe this new caller.

The tests should pin down three costs. Three silent attempts cost exactly three reply timeouts. Three echo-only attempts also cost three, with no drain. A first answer that arrives in time costs only its arrival time. The existing chattering-line test needs reworking: an echo-only first attempt, then a complete answer followed by noise, so the loop succeeds, drains, and is still bounded by five reply timeouts plus a little. The test that a late answer never becomes the next command's answer must keep passing.